The exit screen and the refer-a-friend helpers still carry old-style names. The window class is frmExit, included from "frmExit.h", and the referral helpers live under modTellAFriend. Elsewhere in the project, names are moving to descriptive ones such as AboutWindow, MainWindow and ResultPage. These prefixes make the code harder to read and search, and they mix two naming schemes. The exit-screen and refer-a-friend tests should use the new names. Their checks of validation messages, referral address building and window behaviour should stay the same.

Today this test file includes "frmExit.h". Its Rig fixture builds a frmExit from the fake services. The referral tests call modTellAFriend::SendTellAFriend, modTellAFriend::CheckFields and modTellAFriend::ReferralAddress directly. The widget is being renamed to ExitScreen, with a header of the same name, and the referral statics now belong to ReferAFriend. This file will not compile until it follows those renames. The behaviour under test does not change. Each check keeps its values: the "Please Enter Your Name" message comes first when both the name and the friend email are blank, a valid referral opens exactly one address, and the longest referral address stays under 8192 characters.

I am only renaming. I am not adding aliases or typedefs for the old names, because keeping both would bring back the mixed naming this work is meant to remove. The widget's objectName becomes "ExitScreen" and its translation context becomes "dicemere::ExitScreen". The tests here find children by name (cmdClose, Frame2 and the line edits), so they should be unaffected. Any test that looks up the top-level window by "frmExit" probably needs a look. The translate calls in the referral source still use the "modTellAFriend" context. Existing translations keep working, so I am leaving that context alone rather than invalidating them. modHelp keeps its current name for now.

Other files must follow the same renames: the widget source and header, the referral header, and the layout and accessibility tests, which also move to AboutWindow, MainWindow and CurrentPage. For testing, I only need the suite to compile and pass unchanged. Identical assertions passing under the new names show the rename changed no behaviour.